Every write and range read prepares its SQL statements afresh each time, for example when the ledger writes a month or the sheet draft is saved. Those frequent operations pay that preparation cost over and over. Statements that are run again and again should be prepared once per connection and reused for as long as the session stays open.

Today `Session::open` opens the main and work databases, attaches the main file to the work connection and registers the Japanese collation on both. Callers build a fresh `store::Prepared` for each query. In `writeMonth` that means find, remove, update and insert are built anew on every call, as is the range query in `readOverview`. I want a per-connection cache, so the session gets one `StatementCache` for `main_` and one for `work_`, built in `open` after the attach and the collation registration. The cached statements are then compiled against the final setup of each connection. Callers move to `Prepared::reuse`, which probably takes a handle that gives the statement back to the cache when the caller is done with it.

Ordering in `close` matters. Cached statements belong to their connection, so the caches have to be reset before `main_` and `work_` are destroyed, and the header needs the two new members. Building the caches inside the existing try block means a `DbError` there becomes a `StartupError`. Tests should check that one SQL text used twice gives correct results both times. They should also check that bindings from an earlier use do not carry over when a nullable column is bound next. Finally, closing a session with cached statements still held should shut down cleanly.